Startup and the persons menu still test raw numbers. Results from path loading, the new-path prompt and the settings loaders are compared against bare zeros. The menu labels depend on `ForumType` being 2 for mail or 3 for newsgroups. Nothing at these call sites says what those numbers mean, and the same literals are scattered through the import and merge code. Each test should read as its meaning, such as "settings not done", "path given up" or "mail database". The outcome must not change: the same halts on the same failures and the same menu labels for each kind of database.

Today `Application::start` halts in three places. It halts when `AutoPath(..., kAutoPathLoad, ...)` returns 0, and when `NewPath(ctx, 1)` returns 0 after the data directory is missing. It also halts when either `loadSettings` or `loadWindowLayouts` returns 0. `personsMenu` switches directly on `ctx_->mem.ForumType`. Case 2 gives the mail-partner labels, case 3 gives the newsgroup labels, and everything else falls to the forum labels. The import job and database merge code repeat the same habit with `ForumType == 2`, `HoldRec(...) == 1`, `UppDat(...) != 1` and `TransactionCheck(...) == 0`. I am naming all of these together so the vocabulary is shared.

In this file I compare each result against a named constant instead of 0. Each constant must keep exactly the value the literal had, or a halt would start firing, or stop firing, on different results. For the menu I switch on the database kind mapped from `ForumType`, with one case per kind. I prefer this over keeping a `default:` arm. With every enumerator listed, the compiler can warn when a new kind appears. The forum case breaks, and the forum labels are returned after the switch, so every path visibly returns a value. One edge case needs checking: the old switch sent any `ForumType` value other than 2 or 3, not just the forum value 1, to the forum labels. I still need to look at how the mapping function treats values outside the known kinds, so that those values still end up at the forum labels and nothing undefined reaches the switch.

The other call sites need the same treatment so the raw literals do not survive elsewhere. These are the import job's count steps and `scheduled_` flag, and the merge tables, prepare and merge dispatch. Tests should pin down three things. `personsMenu` must return the mail, newsgroup and forum label pairs for the respective types, including a value outside the known types. `start` must still throw `Halt` with the same messages when path loading, the new-path prompt, or either settings loader reports failure.